The configuration module still carries a long run of hand-written Fortran-facing "_f" twins for the frame and plot options. Almost all of them only copy a string or int in or out through the shared field helpers. The same boilerplate is repeated across the other store modules, which makes it tedious to keep consistent and easy to get wrong. The twins that are pure pass-throughs should be declared once, in the common table of twins. Only the few that do real work of their own should stay hand-written here. Every exported name, signature and result must stay the same for the dialogs that call them.

The dialog twins section of this file holds about twenty small wrappers. Each takes Fortran-style pointers and lengths and calls the matching cst_conf_* getter or setter. Most are a single step. The getters call text_out or int_out on the value. The setters pass the result of text_in(len, field).c_str() on, or dereference an int when the pointer is non-null, and then return 0. Two of them, cst_conf_framefrname_opt_f and cst_conf_framefrnum_opt_f, do more. The first turns a one-based index into a zero-based one and passes nullptr when the index pointer is missing. The second reads the "frames", "indicatordraft" and "indicatorview" slots of an object and fills three outputs from them. Those two do not fit a uniform row, so I keep them by hand.

The problem is repetition rather than a bug. The jobj, docfile, eplot, added-id and custom-attribute modules have the same pattern, and jobj and docfile each have their own little put helper. When everything is declared in one table, the conversion rules live in one place. The other approach would be a shared set of C++ templates or macros in each file, but that still leaves a list of declarations per module and keeps the dialog_field include everywhere. The table approach already exists for the rest of the project, so I am bringing this file into line with it.

Several of the removed wrappers are not purely mechanical, and the table rows that replace them have to reproduce them exactly. cst_conf_frmdefredraw_opt_set_f and cst_conf_plot_create_opt_set_f treat a flag as 1 only when it is non-null and exactly equal to 1. Anything else, including 2, becomes 0. This differs from the jobj setters, which use *flag >= 1, and those stay hand-written in their own file. cst_conf_frmupdpubmod_opt_set_f and cst_conf_plot_ori_opt_set_f do nothing when the pointer is null. cst_conf_plot_size_found_f writes status 0 when the frame size is found and 1 when it is not. It returns what int_out returns, and it fills x and y through the underlying call. cst_conf_plot_width_opt_f takes no arguments and returns the width directly. Whatever generates these twins has to express each of those shapes, and I still need to check that it does before I rely on it.

Once these definitions are gone, text_in is no longer used in this file. Its using declaration goes, and so does the include of store/dialog_field.h. int_out and text_out stay, because the two remaining twins still call them. I reword the section heading so a reader knows where the other twins went. The same trimming happens in the sibling store files, where helpers such as put become unused too. The table itself needs rows for every name removed here, with the same spelling, including the shortened ones like cst_conf_frmdefredraw_opt_set_f and cst_conf_frmupdpubmod_opt_set_f. Otherwise the Fortran side will fail to link.

Edge cases to keep in mind are null length or field pointers passed to the text getters, a getter value that is null, and strings longer than the field. All of those must behave exactly as text_out handles them today. Lengths passed to the text setters must still trim the same way text_in does.

A test should call each affected exported symbol and compare it with the underlying accessor. For the text getters that means padding and truncation against a short field. For the setters, an option written through the twin must read back through the plain getter. The flag setters need inputs 0, 1, 2 and null, and only 1 may give 1. The int setters must leave the value unchanged when given null. cst_conf_plot_size_found_f needs a known frame, which gives status 0 with sizes filled, and an unknown one, which gives status 1. The two hand-kept twins need only a quick check that they are unaffected.